How a note event's key and velocity are unpacked, and how a track's note events are read from the stream, is written out separately in the file checker, the dispatcher, the note class and the event describer. The copies have drifted: the checker's reader does not handle a failed or short second fetch, which the dispatcher's reader does. I want one shared definition used everywhere, so a fix in one place reaches all of them and the checker reads events as carefully as playback does.

Right now the checker has its own `noteEventsOf`. It asks `BASS_MIDI_StreamGetEvents` for a count, allocates that many events and fills them, but it ignores what the second call returns. The dispatcher's `readNoteEvents` does the same two calls, then resizes to the filled count and treats -1 as empty. The bit masks appear in several places: `velocityOf` in the checker takes a reference, `keyOf` and `velocityOf` in the dispatcher take pointers, and `Note::getKey`, `Note::getVelocity` and `MidiEvents::describeNote` each repeat `param & 0xFF` and `(param >> 8) & 0xFF`.

I could just copy the guard into the checker's reader. That would leave two readers that can drift apart again, and the masks would still be scattered. Instead I'll move the dispatcher's reader and a key accessor and velocity accessor into one small audio header. Everything includes it. The accessors take a const reference, so the pointer-based callers in the dispatcher, `Note` and `describeNote` dereference at the call site. `Note.h` can include the new header in place of bassmidi directly, since it only needs the event type. The checker's warning for out-of-range notes then uses the shared key accessor to get the note name.

While tidying I'm dropping `keyOfNoteName`. I believe only the note-name test calls it, but that's worth confirming with a search. Without it, the test can still check something useful about `noteName`: that all 128 keys get distinct names, which is what the round trip was really guarding. Behaviour otherwise stays the same, so the existing dispatcher and checker tests should pass unchanged.